The FUSE front end can be mounted so that the kernel opens and releases files itself and never calls the daemon's open. Reads then come in with no handle, but the resource tree reads only through a file that was opened with `open()`. Each file therefore costs three round trips where one would do. The tree needs a way to read a file by its node, at any offset, without an open. Its bytes and errors must match an open followed by one read: index damage, damaged data, and native views.

Today `ResourceTree::open` does all the checks itself before it builds an `OpenFile`. It finds the file's index with `file_index`, fails if the record is damaged, and then calls either `hold_native_view` or `prepare_reads`. `read(OpenFile&, …)` then serves reads through a part reader that is parked under the file's `handle_`. With no open there is no handle and no `OpenFile`, so nothing can serve a handle-less read from the kernel.

My plan is to move those checks into a shared `start_reads(file, node)` and add `read(NodeId, offset, out)`. That read builds a temporary `OpenFile` on the stack, runs the same checks, and hands off to the existing `read`. Since both paths run through the same code, an unopened read cannot disagree with open-then-read on bytes or errors. I considered opening a real file for every handle-less read, but that would build and forget a part reader on each call. A large zstd, LRS or DAT-chain file would then be decoded from scratch on every read, which wastes the saving. Instead, the unopened file gets a key of `node | kNodeKeys`, with the top bit set, and I mark it `unopened_` so that its reader stays parked after the read instead of being forgotten. Open handles count up from 1, so the two key spaces never meet. All unopened readers of a node share one parked reader, beside any open files' readers. Unopened reads need their own preparation in `prepare_unopened_read`. Small files can be decoded whole and held for the single read. `native_` therefore becomes `held_`, and `decode_whole` splits out `decode_file`, so a caller that already holds the entry does not read the index twice.

There are edge cases to watch. A damaged index record must fail the unopened read with the same "Corruption detected" text as `open` and `contents`. Damaged data must fail only at the offset that reaches it, and reads before that point and later reads at earlier offsets must still work through the shared parked reader. Native views are converted whole, and `hold_native_view` covers them for both paths. I am also exposing `has_native_views()`, which the front end probably needs to decide when it may let the kernel handle opens. Exceptions have to be caught around `start_reads` in the new read, just as `open` does.

Outside the tree, the FUSE layer needs a `kernel_opens` flag, set once when the connection starts. When it is set, `on_open` answers ENOSYS, and reads with no handle go to the node-based read. The concurrency walk test should also read every file without an open, in two halves, and compare the result with `contents`.

In this test file I need a `read_text` overload that takes a node. The any-offset test should run the read pattern through unopened reads while open files on the same node keep working at later offsets, which checks that the node key and handle keys never collide. The damage test should check a good read just before `good_until`, a failing read near the end, and a recovery read at offset 5. The index-damage test should check that the error text matches `open` and `contents`.